The import tests each carry their own copies of helper code: fixture path lookup, file writing, modal-dialog scripting, widget lookup, and temporary contact-table setup. These copies drift apart and get in the way of new tests. The helpers should be shared from one common test-support place so every test uses the same ones.

This file includes "ImportTestTable.h" as a sibling header and calls m_table->filePath() to build a path for a file that does not exist. The table helper is moving into a shared support area, alongside new support pieces for fixture paths, file I/O, contact tables and UI driving. Its class is being put in the kstest namespace, and filePath is being renamed to path, which matches the path helper the batch-import test now takes from its contact table. So this test stops compiling unless I update the include to "support/ImportTestTable.h", add a using for kstest::ImportTestTable, and switch the call in failedRunsSayWhy to path().

I'd rather have one using-declaration than qualify every use of ImportTestTable. That keeps the test body as it is and matches how the wizard test imports its kstest names. I also move the include into the sorted project block now that it is no longer a local header. Behaviour should not change: failedRunsSayWhy still points sourceFileName at a missing "gone.csv" and expects a failure message. The test passing unchanged is what pins this down.